CFG_REG, which saves the open configuration dialog's settings, reports success to its caller on every path, including when the user declines to retry a failed write. Its result therefore carries no information and may mislead callers. The signature should honestly reflect that it returns no meaningful outcome.

Today CFG_REG stores the password through StoredPasswordForSave and blanks the field. It then loops over the save, and on an error raises it with canRetry set. If the answer is not a logical true, it returns true. Otherwise it retries the save, and only once the save goes through does it reach the success message and the ConfigurationSaved shell event, and it returns true there as well. Every exit yields true, so a caller testing the result learns nothing. Worse, it would treat an abandoned save as a success. One option is to return false on the abandon path. But the error has already been raised to the user, and the main menu follows the shell event rather than the return value, so I'd rather make the function void than invent a success/failure contract.

Making it void means every call site that uses the result has to be updated, and the declaration too if it lives elsewhere. I still need to check whether anything branches on it. A test should pin down two things. On a successful save, the message and ConfigurationSaved are raised exactly once. On a declined retry, neither is raised and no true result is reported.